The fire scene's spin angles (tumble, orbit and the Z orbit) and the controller's marker angle grow without limit, a fixed step per update. Once the display has run for a long time, these float values near 2^24 can no longer take a 2.5 or 1.2 step. The spin first jumps in uneven steps and then freezes. The angles should stay within one full turn, so the motion keeps an even step however long the program runs. The angle these values show should not change.

Today FireEffect::update adds the current step (spinStep, or mergedSpinStep once merged) straight onto tumbleAngle, orbitAngle and orbitAngleZ. idleUpdate adds markerStep to c.markerAngle in double and stores the result as float. None of them ever wraps. The existing fire test even says "never wrapped" and expects 500 after 200 steps. A float has 24 bits of mantissa, so near 16777216 the spacing between values reaches 2. From there a 2.5 or 1.2 addition rounds to a step of 2 or to no change at all, and the spin stutters and then stops. Only the value modulo 360 matters for drawing, so reducing into [0, 360) changes nothing visible.

I want one shared helper, advanceAngle in platform/turn_angle.h, that does the addition and the reduction in double. That way a huge incoming value still reduces correctly, which a float fmod after a float add would not. Inlining an "if (a >= 360) a -= 360" at each site is tempting, but it would not recover an angle that is already huge, and it would repeat the logic four times. The marker comment should note that the value is kept within one turn.

For tests, the fire case with no explode now expects 140 rather than 500. The existing controller test that compares markerAngle against a running unbounded float must only compare while that reference is below 360. New tests should seed each angle near 2^24 and assert that one update lands on fmod(old + step, 360). After that, thousands of updates must each advance by the step within 1e-4, counting the wrap, and stay below 360. The three fire angles must stay equal throughout.